When a source file changes between the moment the selector lists it and the moment the copy engine reaches it, the run's decisions and its counted totals stop matching the listing. What the run reports as updated should follow what was listed. A file whose copy was already older than the listed time should be copied as it is at copy time, keeping that file's own time, and be counted with its listed size. A file whose copy was current when listed should be left alone. In both cases the next run must bring the copy up to date.

Today FileSelector::SelectFiles builds the file list, and CopyEngine::CopyFiles later works through it with the profile, progress and counters. Between those two steps the source can change. When that happens, the engine probably decides from what it finds on disk at copy time, not from what the selector saw. The result is that a file listed as "nothing to do" may get copied anyway, or the updated count and size may differ from what the listing step reported. I want the listing to be the reference for the decision and for the counters, while the bytes written are whatever the source holds when it is copied.

To make that possible, the selector has to keep the times it saw during listing. I plan to expose them as listedTimes() next to fileList(), one entry per listed file, and let CopyFiles take an optional pointer to them. A pointer keeps existing callers working unchanged. When it is absent, the engine behaves as before. Re-listing right before each copy would only move the race window, so I prefer carrying the listed times forward. The engine compares the destination against the listed time. If the destination is older, it copies the current content, sets the destination time to the source's current time, and counts the size as listed. If the destination is already current by the listed time, it skips the file and leaves the later change to the next run.

Edge cases to check: listedTimes must stay aligned index for index with fileList, including files that were filtered out or failed. It is unclear how a file that vanishes after listing should be handled, and that still needs a look against the existing error-line behaviour. Setting the destination time from the current source time, not the listed one, matters. If the copy were stamped with the listed time, the next run would treat the new content as stale and copy it again for no reason.

The test writes a source at one time and a destination at a parameterised time, lists the files, and then rewrites the source with new content and a later time. It checks that listedTimes() has the same size as fileList(), that no errors are reported, and that the updated count is 1 or 0. It checks that the updated size equals the listed three bytes, that the destination content is as expected, and that the destination time equals the source time when the file was copied. Finally it runs the engine again and checks that the remaining update happens and the destination ends up with the new content.